The host resolver can only be asked to look a host up by blocking in a nested event loop until the answer comes. Callers such as a ping session want to start a lookup, return at once, and get the answer later from the event loop. Cancelling, or destroying the resolver, must drop such a lookup without calling back.

Today HostResolver offers only resolve(), which runs a nested wait, tracked in m_waits, until a worker answers or cancel() ends it with Cancelled. Re-entrancy makes callers such as PingSession::start guard every return with generation checks. I want a non-waiting form that takes a callback, always run from the event loop and never inside the call itself, so callers never face re-entry. Each lookup in progress becomes a small Pending object kept in m_pending. It listens to its worker's handover descriptor with a QSocketNotifier, or, when no worker is needed or none can be had, answers through a zero-delay single-shot timer. Before calling done, it takes itself off the list, since done may start another lookup or end the resolver. cancel() and the destructor still need to delete every Pending so that done never fires.

PingSession gains begin() beside start(). The shared checks move into prepare(), and the handling of the answer moves into take(). Tests should pin down that done never runs before lookUp() returns, that cancel() and destroying the resolver suppress it, and that an overtaken begin() does not take its answer.